The account card lists a person's transactions, but there is no way to save that list to a spreadsheet. The main list and other list windows already offer an "EXCEL'E AKTAR" button. Users want the same on the account card, so they can send a customer's movements to Excel or CSV for sharing or further work.

Today buildButtons on AccountCard creates its picture buttons, wires them, and chains the tab order through `previous`. None of them exports m_list. Other windows already share an export helper, so I will reuse exportList rather than write a card-specific writer. I will add a MyButton9 picture button labelled "EXCEL'E AKTAR" with a spreadsheet icon. It sits beside the figures, above the list, at twips 12300,1800, and goes last in the tab order. It calls a new public slot, exportRows, which the header declares next to printStatement.

exportRows passes one ExportKind per list column, in order Text, Number, Text, Date, Text. The amount column then stays numeric and the date column stays a real date in the spreadsheet. If the column order of buildList changes, this array has to change with it. The default file name comes from "CARİ HESAP " plus m_person.name. The shared test probably normalises it, so for Ali it should be "CARI_HESAP_ALI_". The list-window test should build a Form4 card for Ali, load it with KartiYukle2, press MyButton9, and check that prefix, the 5 columns, and the expected row count.